Texture coordinates for span drawing are held at 1/65536 of a texel, and the per-pixel step is rounded to that grid. Across long spans, or when a texture is stretched or squeezed hard, the rounding error piles up, so the sampled texel drifts and edges or seams creep by a pixel. Coordinates are moving to a much finer fraction of a texel. The SSE2 and AVX2 span drawers must keep working with it: they should give exactly the same pixels as the plain per-pixel path, and they should not fall back to that slower path on ordinary spans.

The AVX2 span drawer keeps each lane's u and v as 32-bit integers. It loads them straight from the row's 64-bit coordinate and guards this with a local helper, FitsLanes, which checks that the start and the last pixel's coordinate lie within ±2^30. At 1/65536 of a texel that covers about 16k texels either way, which was plenty. Each lane then rounds to 1/256 of a texel by adding 128 and shifting right by 8, and shifts by 8 again to get the texel index. The SSE2 row drawer does the same, and it also limits the step to below 2^28.

Now SpanRow's u and v are in 1/2^24 of a texel. Putting the absolute coordinate in a 32-bit lane would leave only about 64 texels of range. Nearly every span would fail the check and drop to PlainSpan, and the vector paths would be pointless. So each lane should hold the coordinate relative to the whole texel of the span's first pixel, and the base goes back in only when I form the texel index. SplitForLanes in the shared header does this: it gives the base as u >> kTexelBits and the remainder, and reports whether the base, the steps and the last pixel's relative coordinate all fit. The AVX2 loop switches to it in place of the uLast/vLast test, passing the step limit it already uses, and FitsLanes goes away.

I considered other options. 64-bit lanes would halve the throughput, and AVX2 has no 64-bit arithmetic right shift, so the rounding gets awkward. Cutting the coordinate back to 16 fractional bits before the vector loop would make the SIMD output differ from the plain path. Splitting off the base keeps the full precision in each lane and still lets the lanes agree exactly with SpanSample.

That agreement needs care. The lane now rounds with toSampler, which is 1 << (kTo256Shift - 1), and shifts right by kTo256Shift. That gives pu in 1/256 texel relative to the base. The base times kTexelOne divides evenly by 2^kTo256Shift, so the absolute value is just base·256 plus pu, and the floor comes out the same. The point index is (pu >> 8) + baseU before clamping. For bilinear, lu = pu − half still gives the same low 8 fraction bits, and x0 becomes (lu >> 8) + baseU. Because the shift is arithmetic, negative u floors correctly and the relative part stays in [0, kTexelOne). Clamping has to come after the base is added, or indices far outside the texture would clamp wrongly. The straight-row test now compares stepU with kTexelOne, not 65536. The direct-load path still takes sx0 from To256 of the absolute row.u in 64-bit, so it is unaffected.

The step limit matters because the vector loop advances the lanes past the span's last pixel. SplitForLanes takes the limit as a parameter so each caller can state its own margin. The SSE2 path gets the same treatment with 2^28. The texture plane and SpanStartAt now clamp far-off coordinates and steps, and that probably keeps inputs from reaching values where even the 64-bit base arithmetic misbehaves, but it is worth a look.

Tests should compare AVX2 and SSE2 output pixel for pixel with PlainSpan for both filters. They should cover spans that start at negative and at large positive texel coordinates, fractions just below a whole texel, steep and negative steps, and lengths right at the fits boundary on both sides. They should also check that a one-texel-per-pixel upright span still takes the load path and gives the same result.